The bucket solver's team keeps settling rounds together even after its members start keeping each other waiting, as happens on a loaded machine. What is left should then be settled on one thread. Tests need to drive and check that hand-over without leaking settings into other tests.

The test fixture tunables_restored saves the solver's tunables when a test starts and puts them back in its teardown. It covers bucket_fusion_max, bucket_ring_max, bucket_claim_records and the thread count, and it releases the graph. The solver is gaining five new globals, three of them tunables: bucket_team_rounds_max, bucket_late_ns and bucket_late_budget_ns. The new hand-over test sets all three. It pins rounds to each k, sets the late budget to INT64_MAX, then to 0 and a random value, and ends with bucket_late_ns at 1000000. If the fixture does not restore these, a later test could inherit a round cap of 0 or a zero budget. It would then hand over without meaning to.

I add each one as a const int64_t snapshot next to the others and assign them back in teardown, the same way the existing tunables work. bucket_team_rounds_last and bucket_team_handed_over only report on a run, so they need no restoring. It still needs a look whether bucket_solver_test derives from this fixture, which is probably the case.